The receiver-disk code sits in the `host` and `runner` trees, even though file access and terminal display have nothing to do with the emulated receiver host. That makes it unclear which layer owns which part. The file-access pieces should be grouped as their own disk layer, and the terminal pieces as their own display layer. The disk check should keep behaving exactly as it does today.

The receiver-disk code includes the receiver filesystem header from `host` and the terminal escape header from `runner`. `diskShape` opens a `host::FileRoot` on the directory and returns nullopt if the root cannot be opened. Otherwise it checks each whole-root mark with `host::isDirectory`, then the hard-disk mark, and returns `wholeRoot`, `hardDisk` or nullopt. The logic is correct; the trouble is where the helpers live. File-root handling, line reading, atomic files and failure recording are a disk layer. The headless and terminal display code is a display layer. Neither belongs under `host` or `runner`.

For this file the move only means pointing the two includes at `disk/` and `display/` and renaming the namespace from `host::` to `disk::`. The order of the checks and the return values stay as they are. I move the helpers themselves rather than leaving forwarding headers, so every caller changes in the same step. That covers the config store, the recordings loader and the host entry point, which also takes in the failure listener and root setup. Any other callers still need a search. The existing tests for `diskShape` should pass unchanged, confirming that a whole-root mark still wins over the hard-disk mark and that an unopenable directory still gives nullopt.